When a fault happens on the simulated Cortex-M core, such as an undefined instruction, a bus fault, INVSTATE, or a BKPT with no debugger, the core always locks up, even when DEMCR.VC_HARDERR is set. On real hardware that vector catch halts the core on entry to the HardFault handler, with the exception frame stacked. Tools that leave VC_HARDERR set, which survives a system reset, therefore see the wrong behaviour. The simulator should match the hardware here.

Today every fault path in RunSlice goes straight to EnterLockup: INVSTATE when thumb_ is clear, BKPT with debugging disabled, Stop::BusFault or Stop::Fault, and any other engine error. That is right only when no vector catch is armed. With C_DEBUGEN set and DEMCR bit 10 set, ARMv7-M takes the HardFault exception and halts on its first instruction. To do that it stacks the basic frame of r0–r3, r12, lr, pc and xPSR, aligns the frame to 8 bytes, puts EXC_RETURN 0xFFFFFFF9 in lr and sets IPSR to 3. I want one escalation point that all these sites call, so the decision is made in one place. Separately from this, a real exception-entry helper keeps the stacking reusable. The helper reads the vector from the vector table at the exception number times four and sets thumb_ from bit 0 of the handler address. If the stack writes or the vector read fail on the bus, I fall back to lockup instead of halting in a half-entered state. The catch then reports DFSR.VCATCH through Halt.

Alongside this, DCRSR transfers to FP register numbers (33 and 64–95) on a core without an FPU should not complete, so S_REGRDY stays clear. A test should check that the catch halts without lockup, that VCATCH is set, and that pc, IPSR, lr, the frame address, r0 and the stacked pc are correct. The flash runner probably also needs a look so that such a halt is not mistaken for the routine's end.